In the management window, selecting the sidebar's status tab does not open a real screen: it falls through to the generic placeholder, unlike other tabs such as sensors or categories. Operators need that tab to show the status screen, with a way to ask for fresh data from there.

Management::makeTabScreen builds a screen for each SidebarTab by chaining checks. It starts with categories, then sensors, and continues through the others. SidebarTab::status has no branch of its own, so it probably ends up with the placeholder that the tab test looks for through "tabPlaceholderTitle". To fix this I add a status branch at the front of the chain that constructs a StatusScreen, and I include its header. Besides _data and _host, I pass the screen a callback that calls requestRefresh(). That lets the status view trigger a refresh without knowing about the Management type, though the callback still captures `this`, and no other screen constructor has to change. I still need to check how requestRefresh behaves when the screen is torn down while a refresh is pending.

The sidebar tab test walks every button. I extend it with a case that qobject_casts the resulting tabScreen() to StatusScreen, so the status tab can no longer quietly fall back to the placeholder.